When the scorer closes the program, every window goes and the process ends at once. It can even end in the middle of the pause between turns. The program should instead end by leaving its event loop, so no further handler runs and main returns normally. A request to close during the pause should be held off like any other input.

Today the Handlers comment says EndProgram removes every window and ends the process without asking anything. The endProcess hook, which tests replace, is described as "how the process ends". Killing the process from inside a handler is abrupt. Anything queued after it never gets a chance, and main never returns, so normal teardown is skipped. The guard during the pause between turns also only covers throws, button presses and menu choices. A close request could still arrive during the pause and end the program there.

I'll make the real endProcess quit the event loop rather than end the process. It then returns control to main instead of exiting from a nested call. I'll also extend the pause guard to swallow close requests. Both the class comment and the endProcess comment need rewording. The wiring of endProcess and the close-event path elsewhere still need a look. Tests should pin two things: EndProgram calls endProcess once and no handler runs after it, and a close request during the pause is ignored.